When bytes that could not be decoded are given up after they have already been pushed out of memory, the cache does not treat the address consistently. The address should be fetched again exactly once, then become a miss, whether the cache keeps only memory, has an unwritable folder, or has a writable one.

Today `discard` only acts while memory or the disk still holds the bytes. That is what its comment promises. If the bytes were pushed out of memory by the `memoryLimit` newer entries and never reached a disk (memory-only, or a folder that cannot be written), a give-up probably changes nothing. The address is then refetched on every showing and never lands in `unusable_`. I want the give-up recorded whatever memory and disk hold. So `dropped_` becomes a `GivenUp` with the digest plus a `fetchedAgain` flag, and `givenUp` checks that no answer has come since. That way a second give-up after the refetch moves the address to `unusable_`, while bytes from a later fetch still don't count as the old ones.

The existing test gets a loop over the three disk setups. Each of the ten showings that gets the bytes evicts the url by loading `memoryLimit` other images, then discards it. Plain fetches must stay at 2.